The converter's format-file reading and per-line conversion still report failure through output parameters. The caller has to declare an empty Format, an error string and a DataPair, then hope each one is filled on the right path. Line conversion also has an error case mixed in with the normal outcomes, so the switch handles a failure next to skipped, end and pair. The project already has a result type, used for opening files, and these two calls should report their results and errors the same way. The messages users see should not change.

Today Convert declares a convert::Format and a std::string error, then calls ReadFormatFile(kFormatFileName, format, error) and checks the bool. In the loop it declares a qx::DataPair and calls converter.Take(line, pair, error). That returns a LineConverter::Result enum with kSkipped, kEnd, kPair and kError. The shared error string is only meaningful on failure, and pair is only meaningful for kPair. Nothing in the types stops a reader from using either one at the wrong time. Opening the text file already uses base::Result<int> from sys::OpenRegularFile, so the two calls are out of step with the rest of the file.

I'll make ReadFormatFile return base::Result<convert::Format>, and pass *format to the LineConverter constructor. Take will return base::Result holding a small Taken value with a kind and a pair, and the enum will be renamed to Kind. Its error member goes away because errors travel in the Result. I'm keeping the three normal outcomes as a kind field instead of adding more variant machinery. Then the error branch can be an early return before the switch, and the switch only covers real outcomes. The conversion error message keeps the same wording: path, converter.LineNumber(), the error text, then "\n  line N: " and Printable(line). The too-long-line message and the output-write failure are untouched.

The header and implementation of ReadFormatFile and LineConverter need the matching signature changes. Any other callers or tests of the old out-parameter forms also need updating, which I still have to check. Tests should show that a bad format file still reports kFormatError with the same text. A malformed line should still yield kConversionError, with the line number and printable line in the message. Skipped lines, end markers and pairs should still be handled as before.